The tile-layer code copies Tile values with raw byte copies, casting to void * to get past compiler warnings about non-trivial types. I want Tile copies done as ordinary C++ assignment, so the code stays correct if Tile gains members with real copy semantics and builds without those warnings.

Today `add` grows `layer.tiles` with realloc and then memcpy's the incoming `tile` into the last slot. `remove` frees the frames of the removed tile and then shifts the later tiles down one at a time with memcpy. The `static_cast<void *>` on the destination exists only to quiet the compiler's complaint about memcpy on a class type. Plain assignment, `layer.tiles[i] = layer.tiles[i + 1]`, says the same thing directly and defers to whatever copy semantics Tile has. It also lets me drop the <cstring> include; I should check that nothing else in the file uses memcpy or other string functions first. I'm not switching to a std::vector. That would reshape Layer and touch every caller, which goes beyond removing the byte copies.

One caveat: the slot that realloc adds is raw, uninitialized memory, so assigning into it is only sound while Tile stays trivially copyable. I should confirm that holds. If it doesn't, the slot needs placement-new or the storage model needs to change. Ownership of the frames is unchanged, since the shifted tiles still share their frame pointers as before. A test should add several tiles and remove one from the middle, then check the remaining order and count. It should also remove down to zero tiles to exercise the free path.